Pages with many form controls are slow to load and reload: each load wires every new control into the window's focus chain, and each widget from the previous page is cleaned up later through the event loop. Loading should stay fast as the control count grows. Tabbing past the last or first control should still leave the page sensibly.

Today both load paths call CreateFormWidgets with the viewer as tabBefore. That helper chains every created widget with QWidget::setTabOrder in document order, so all the controls are also stitched into the window's focus chain. The viewer already walks controls in document order itself in FocusNextFormControl, so that chain is redundant. It probably also costs more per control as the page grows. The ~TFormControlObj destructor hides each widget and calls deleteLater. Each deferred delete makes later ones search the whole posted-event queue, which gets steep with thousands of controls. I will drop the tabBefore parameter and the chaining, so the helper only creates widgets, and update both call sites. The destructor will delete the widget at once. Its old comment feared a handler emptying the document while it runs, but submissions reach the host through the event queue, so that does not happen.

Without the chain, tabbing past an end has to be handled in FocusNextFormControl. If no control holds focus, it still returns false. Otherwise it returns focus to the viewer, and when moving forward it passes on with focusNextPrevChild(true). The benchmark no longer needs to flush DeferredDelete. It should call processEvents, so the polish the new widgets leave for the event loop is counted. Its markup building has to substitute "%1" without QString::arg. Tests should pin down tab wrap-out in both directions, and that reloading a page with many controls leaves no stale widgets behind.